Sizing settings are passed to the canvas sizing code as the texts the window holds, and sizeCanvas parses them itself. The result is that the sizing logic depends on text boxes, and tests have to build strings. Sizing should instead take plain numbers, where a value that is not there skips its step. The lock-both bound must still behave as if it had been stored as text.

Right now sizeCanvas calls textToSingle on s.boundHeight and s.boundWidth for LockBoth, and textToDouble on s.percent for Percent. Any parse failure gives an empty optional, and assign then skips that step. Command1_Click writes the canvas size into txtlasbredd and txtlashojd through singleToText before the run. So the bound is the canvas size rounded to seven significant digits, and a canvas left at 4820.0005 twips bounds the next run at 4820. I am changing SizeSettings to hold std::optional<float> bounds and std::optional<double> percent, so sizeCanvas only needs to assign or use them directly.

The rounding through text is behaviour I have to keep. I will put it in lockBothBound, which sends the canvas twips through singleToText and back through textToSingle, so callers do not do their own float conversions. The caller-side runSettings uses this for LockBoth only. The geometry and drawing tests now pass numbers, or textToSingle and textToDouble of their strings. A test should check that lockBothBound(4820.0005) returns 4820, and that an empty optional still skips its step.